The processor tests check the audio path by reaching straight into the processor's internals: the on/off ramp gain and counter, the model crossfade state, the pending-parameter marks, the tempo, the scratch buffers and the individual chorus model members. Every test file is tied to how those members are named, typed and laid out, so the processor cannot tidy up its audio-thread state without breaking the tests. I want the tests to read that state through one stable, read-only view of the processor. The tests should assert exactly what they assert today.

Today the audio tests read fields such as wetGain, rampLength, rampCounter, switchGain, switchingModels, currentModel, targetModel, bpm and allocatedBlockSize directly from the processor. They call pendingParameterMask.load() on what is an atomic. They size dryBufferLeft and switchBufferRight one by one, and they reach ensembleModel and tribunalModel by member name. The routing and program tests do the same, and they also read effectOn, invRampLength and dspReady. Any rename, any regrouping of these members, or any change to their types, such as moving the mask out of an atomic, would break dozens of assertions across several files. That cost is what keeps the processor's audio-path state from being reorganised.

My plan is a single accessor that returns the audio-path state by value as a plain snapshot struct. I could add one getter per field instead, but that would scatter roughly fifteen small methods across the public interface, and each would still mirror an internal name. Keeping friend access would leave the coupling exactly where it is. A snapshot keeps the surface to one call and one struct. Because it is a copy, a test can take it once after a render and check several fields against each other, as in the rampCounter versus rampLength check and the switchGain versus invRampLength check, knowing they come from the same moment.

The snapshot flattens a few things. The mask should arrive as a plain unsigned value, so the tests compare it directly without load(). The four scratch buffers collapse into one scratchBufferSize, which the block-size test compares with the block length. So that single number really speaks for all four buffers, it probably has to be the smallest of their sizes rather than any one of them. For the models I will not add anything: getModel(k) already exists and the tests already use it elsewhere. Index 0 is the Ensemble model and index 2 is Tribunal, matching the choice order used in setChoice.

There are edge cases. The snapshot must be valid before prepareToPlay, because the program tests read dspReady as false and the mask as nonzero on an unprepared processor. It must also reflect the state after a prepare where the model was chosen beforehand: current and target equal, no crossfade, no marks. The accessor is meant for the message thread and for tests; it probably should not be called from the audio thread. I will check that copying the values has no side effects on the processor.

Besides the processor header and source, every test that touches these internals has to move over. That means the audio tests here plus the routing and program tests. I will also need a look for any remaining direct member access, for example in the resync test, which reads the same fields.

The tests should pin down unchanged behaviour. The ramp reaches exactly zero on the last sample of its length for each sample-rate band. A reversed ramp reaches 1.0 with the counter equal to the length. A crossfade ends on the new model with switching cleared. Bad tempos leave 100 in place, and a position without a tempo gives 120. The allocated block size grows to the longest block seen, 4097. If any of these values move, the snapshot is reading the wrong thing.